Two problems in the account requests. First, a problem description is found only when its file name matches our expected names letter for letter. A teacher who saves "Description.TXT" gets "There is no description for this problem", although the document is plainly there. Any letter case should be accepted. Second, a password change is answered as successful even when ".users" cannot be rewritten, for example on a full disk. The user is told the password changed, but after the next start the new one is refused. The change should count only once it is stored; otherwise it should be refused and the old password kept.

For descriptions, `process_description_request` walks `description_names` and, for each name, builds "directory/name" with `saprintf`. It tries `file_opens` and sends the first file that opens. On a case-sensitive file system, "Description.TXT" never matches. For passwords, `process_password_change_request` releases the old password, stores the new one in `changed.password`, calls `save_users()` with its result discarded, and always answers `msg_password_changed`. Memory and disk can therefore disagree, and the user is misled.

For the lookup, I want a helper that takes the folder and one expected name. It tries the name exactly as written first, so the common case costs no directory listing. Only if that fails does it list the folder through `platform::list_directory` and return the first entry that equals the name ignoring case and also opens. I compare lengths first and then use `strncasecmp`, so a longer entry with a matching prefix does not count. The documented rule is "in name order", so I still need to check that the listing comes back sorted. If it does not, I have to sort it here, so that a folder holding both "readme.txt" and "README.txt" gives the same answer every time. A failed listing or a variant that cannot be opened just means "not found". The outer loop keeps its priority: each expected name, with its case variants, is tried before the next name. `file_opens` switches to `std::string`. The caller copies the result into a `saprintf` buffer, so `send_description` and the log line keep their current form.

For the password, I keep the old pointer instead of releasing it up front. I install the new password and call `save_users()`. On failure I capture `errno` immediately, before any release can change it. Then I free the new copy, put the old pointer back, log the reason with `strerror`, and answer `msg_password_wrong`. Only after a successful save is the old password released. Reusing `msg_password_wrong` avoids adding a new wire code. The header comment should say that an unstored password is refused and the old one stays.

The reason has to reach the caller. `replace_with` currently unlinks the temporary file after a failure, and that unlink can overwrite `errno`. It should save `errno` and restore it after the unlink, and the files header should promise that `errno` tells why a replace failed.

Tests should pin this down. Using a file size limit small enough that ".users" cannot hold a 300-character password, but ".messages" can still be written, the change must answer `msg_password_wrong`. The in-memory password must still be "a", ".users" must be byte-identical, and the log must end with the "could not be stored (File too large)" line. Without the limit, the same request must then succeed and be reversible. The rlimit guard in the failed-saves test moves into a shared support header so both tests can use it. A description test should also cover a mixed-case file name.